When a histogram plot does not end with bars on the chart (it fails after the chart has been cleared, or the cell table cannot be written), the cell table file keeps the table from an earlier drawing. That table may belong to a different parameter, so the raw cell listing no longer matches what the user sees. The cell table should always describe the bars currently shown. With no bars shown, it should list nothing. If the file cannot be emptied, it should not be left behind with stale contents.

Today PlotHistogram sets the chart header and then does everything itself. It reads the ValueX readings through a Recordset and computes the histogram with the specification limits for the selected parameter. It then switches on h.end. Failed returns before touching the chart. FailedCleared clears the points and then fails. Drawn clears, writes h.cellTableLines to state.gTempFile3 through WriteCellTable, fills the chart and sets out.drawn. Every problem on the way goes out through the fail lambda or, when there are no records, through the separate kNoDataCollection return.

The cause is simple: state.gTempFile3 is written only on the path that succeeds. Any path that ends with an empty chart leaves the file as the last successful plot wrote it. This covers FailedCleared, and also a drawing whose table write itself fails after the clear. The raw data view would then list cells that no longer exist, quite possibly those of another parameter.

I want one place that runs after every outcome. The function has many early returns, and the no-data exit does not even use fail. Adding the cleanup to the fail lambda would miss that exit, and repeating it at each return is fragile. So I move the reading, computing and drawing into a helper, ReadAndDraw, in the anonymous namespace. PlotHistogram keeps setting the header, calls the helper and then looks at the result. The condition is that nothing was drawn and the kHistogramBars series has no points. I check the points rather than out.chartCleared. A failure that happens before the chart is cleared (no connection, a bad field, no records, HistogramEnd::Failed) leaves earlier bars on screen, and their table still matches them, so it should stay. When the condition holds, I write an empty table. If that write reports an error, I remove the file with QFile::remove, because a missing table is better than a wrong one.

While moving the code I flatten the switch. Failed fails without clearing, then the chart is cleared and chartCleared set, FailedCleared fails, and otherwise the table is written and the chart filled. That drops the Silent branch, which used to return without clearing. I need to confirm in the enum and in ComputeHistogram that Silent is no longer produced, which the changes to the histogram tests make likely. If it still were produced, the flattened code would go on to clear and fill the chart instead of returning quietly. In that case the branch has to stay.

Edge cases I keep in mind: a table write that fails on the drawn path leaves the chart cleared but unfilled. The cleanup then tries to empty the same file, which probably fails too, and the file is removed. The success path writes the table once and skips the cleanup because out.drawn is true. The warning shown to the user comes from the helper and is unchanged. The cleanup itself says nothing, since its only job is to keep the listing consistent.

A test should draw a histogram for one parameter, then plot a selection that ends in FailedCleared. It should find the table file empty afterwards. It should show that a failure before the clear, such as no data, leaves the previous table untouched while the old bars remain. It should also check that when the table cannot be written, the file does not survive with the earlier contents.